The checker and launcher test suites each have their own nearly identical helper that points TMP and TEMP at a fresh folder. Only the launcher's version leaves that folder as current directory before it goes, so it can actually be removed. Both suites should share one helper that behaves the same everywhere.

Today checker_test::CPrivateTemp and launcher_test::CPrivateTemp each hold a zivo_test::CTempDir and the saved TMP and TEMP values, and each has its own GetEnv and RestoreEnv. They differ in small ways. The checker GetEnv uses a 1024-character buffer and the launcher one uses MAX_PATH. Only the launcher destructor calls SetCurrentDirectoryW, to the old TEMP or "C:\" when that is empty, so a folder still current after a run in this process can be deleted. The checker destructor lacks that step. I want one zivo_test::CPrivateTemp, beside CTempDir, holding the 1024-buffer GetEnv and the current-directory step, with a virtual destructor since the suites derive from it.

The checker class then keeps only LogPath and LogMessages. The launcher class keeps UnpackDir, LogPath and Inputs, and its constructor creates the inputs folder. That works because the base constructor has already set TMP and TEMP and the folder exists. Both local GetEnv and RestoreEnv copies go away. A test should check that TMP and TEMP name the folder while a helper lives, that both are restored after, and that the folder is gone even when it was left as current directory.